Reading a line file that is not an ordinary file is handled badly. A directory is refused without any message. A device such as /dev/zero is read byte by byte until the size bound trips, and then it is reported as "Datei zu groß". An oversized file is only caught after its bytes have been read. I want anything that is not a regular file reported as "Keine Datei: <path>". A file over the byte bound should be refused as "Datei zu groß: <path>" before anything is read. A missing file should still fail silently, and a refused read must leave the existing lines untouched.

Today `LineFile::ReadLines` maps the path and returns 0 without a word if `std::filesystem::is_directory` says so. Otherwise it opens an `ifstream`, collects lines and counts bytes. That is why /dev/zero spins through an endless line before being called too big, and why a huge file is streamed in before it is refused. Rather than adding more special cases here, I want the open to go through a shared input helper, probably `pf::OpenInput`, given the mapped path, `kMaxBytes` and the stream. It returns a refusal text when the path is not a regular file or its size is over the bound. I queue that text with `VS_Error` at level 4 and return 0. The collect-then-swap logic stays as it is, so a refused file never touches the current lines. The too-many-lines check still runs after reading. The document's own byte limit is defined in terms of `kMaxBytes` and `kMaxLines`, so those bounds keep their meaning.

The test should pin down each kind of refusal with exactly one message and its exact text. A file with one line too many gets "Datei zu groß". So does a sparse file resized to `kMaxBytes + 1`, which proves the size is checked before reading because nothing real is written. The directory and /dev/zero both get "Keine Datei". The missing file must still queue nothing, and afterwards the lines must still be "old" and "new".